The discovery tests each pick their own deadline for the finder to report a device. Most allow 2000 ms, and the veth-pair test allows 5000 ms, all as bare literals scattered through the file. Other test files are moving to one shared measure of how long a test may wait for something that should happen. These numbers should follow it, so a slow or loaded machine is handled in one place. Waits stop being tuned per test, and a change to the shared patience covers discovery too.

Today next_within takes a required limit and polls the finder until it reports a device or the deadline passes, optionally searching again. Every caller passes a literal: std::chrono::milliseconds(2000) in the three loopback tests and 5000 in finds_a_device_across_a_veth_pair_and_talks_to_it. The numbers are arbitrary guesses at how slow a machine may be. Meanwhile, other test files are dropping fixed sleeps and elapsed-time bounds in favour of happens_in_time and a shared vyk::testing patience from a common waiting header. Keeping private literals here means a slow CI box would need several edits, and the discovery tests would not follow any adjustment made centrally.

I include "waiting.h" and give next_within's limit a default of vyk::testing::patience. The loopback callers then drop the argument entirely. The veth test still has to spell the limit out, because search_again comes after it and C++ default arguments cannot be skipped positionally. It passes vyk::testing::patience explicitly together with true. I could reorder the parameters instead, but keeping limit before search_again leaves the signature's meaning unchanged and still lets a caller ask for a shorter bound when that is really wanted.

The default matters only as a ceiling. A working finder reports the device well before it, so lengthening or shortening the patience affects only how long a broken run takes to fail, not what passes. Patience is presumably a duration convertible to std::chrono::milliseconds. I still need to check its declared type in the waiting header so the default argument compiles without a narrowing cast. The veth test used to allow more time than the others, so if patience is shorter than 5000 ms that test loses headroom; that is worth a look.

No behaviour of the finder changes, so the tests keep asserting the same things: a valid whole answer is reported with the expected address, name and model, sockets reopen after stop, an unbindable address does not block the others, and the veth device is found and talked to. What the change pins down is only that all these waits now draw on the single shared bound.